From Python, AnimationPhase can be made to hold a value that is none of Intro, Body or Outro, for example through its constructor or __setstate__. The library indexes its phases with that value. Building a phase from an out-of-range int should raise ValueError, and pickling should still round-trip.

Today the phases enum is a plain py::enum_ with Intro, Body and Outro. pybind11 gives it an __init__ that takes any integer and a __setstate__ that restores any stored value. Either way, an object can end up holding a number past Outro or below zero. When such a phase is passed in, the library indexes its phases with that number. I will remove both attributes and define a single __init__ that takes an int `value`. It goes through one checker, phaseOf, which raises ValueError "N is not a valid AnimationPhase" for anything below 0 or above Outro.

A phase pickles as AnimationPhase(int), so it needs no __setstate__. defineEnumPickle should still be checked to confirm it relies only on the constructor. I declare phaseOf in the shared header so the phase type_caster can run the same check on load, since a phase made by __new__ can still hold a bad byte. The PlaybackStep unpickler casts through that caster. Tests should cover AnimationPhase(3) and AnimationPhase(-1) raising ValueError, and a pickle round-trip for each phase.